Three test files each carry their own copy of the fork/redirect/execv code for launching the tool under test. The copies have drifted apart, and none checks whether redirecting stderr or stdout worked. One shared helper in the test utilities should replace them and fail clearly when a redirect fails.

Today each test file has its own `start` that forks, freopens stderr and stdout, builds an argv from `tool` plus the arguments and calls execv, with `_exit(127)` if exec fails. The copies differ in small ways. One builds argv before redirecting. One hardcodes stdout to /dev/null. One runs an `inChild` hook before exec. All of them ignore what freopen returns, so a bad path sends output to the wrong place and the test fails later with a confusing message.

I'll put a single `startProgram` in the shared test utilities. It takes the program, the args, an error file, an output file that defaults to "/dev/null", and an optional `inChild` hook. It redirects both streams first, and if either freopen fails it calls `_exit(126)`. That keeps a redirect failure separate from the exec failure, which stays at 127. Then it runs the hook and calls execv. The header needs `sys/types.h` for `pid_t`, and the source file needs `unistd.h`. Each local `start` then becomes a one-line call that passes `tool`. The hook runs after the redirects, which matches the version that had it. A test should check that a bad error-file path gives exit status 126.